Three things go wrong with the tip window today. In "by order" mode the current hadith number is saved only when the window unloads, so a session that ends without an unload (the display goes away, the power is cut) restarts from an old position. On a first run that never ended with OK, the program registers itself to start at login again on every launch, even after the user has turned that option off. On Unix, hadith.dat may end up being looked for in the working folder when the program's own folder cannot be found. Failed saves should also report why they failed.

Today `Form_Unload` is the only place that writes `Module1::CurrentIndex` back through `setStart`, and only when `order()` is set. `AdvanceTip` moves the index and updates the label but persists nothing. Any exit that skips the unload loses every tip shown since launch. I'll move the write into a small `savePosition` helper and call it from `AdvanceTip` after each tip is displayed, when order mode is on, and also from `Form_Unload`. That keeps a single write path, and its warning can include `settings.lastError()`, which the settings class now provides. `cmdOK_Click` gets the same treatment, so its warning says why `setFirstTime(false)` failed instead of just that it did. Random mode still saves nothing, which matches what unload already did.

In `Form_Load`, the only test before `RegisterStartup(1)` is `firstTime()`. `FirstTime` is cleared only by OK, so a user who unticks start at login and then closes the window some other way gets registered again on the next launch. I'll add the condition `showAtStartup() != 0`, so an explicit off is respected while the first-run flag is still pending.

For `dataFilePath`, the current Unix branch hands `applicationDirPath()` to `QDir`. When that path is empty, the result is probably a bare relative "hadith.dat", which resolves against the working folder. I'll switch both branches to the shared `ProgramFolder()` helper. On Unix the function returns an empty string when the helper returns nothing, rather than joining a relative path. The Windows branch keeps its backslash joining and native separators, so a drive root still becomes "C:\\hadith.dat". Whoever calls `dataFilePath` has to cope with an empty result, and that caller still needs a look to confirm it reports a missing file instead of opening "".

Tests should pin down four things. In order mode, advancing a few tips stores the new `Start` without any unload. With `FirstTime` still true and `showAtStartup` set to 0, loading the form does not register at login. A failed `setStart` logs the reason text. On Unix, the data path is either absolute or empty, never relative.